When another program holds the project database while the runner measures its baseline, the baseline quietly comes out wrong. Receivers whose observations cannot be read are skipped, and failed reads, steps and transaction starts go unnoticed. The runner still prints ratios and reports the run as fine. I want the baseline to wait for a held database as any opener does. If the database stays held, the run should fail, say why, and print no ratio. Receivers whose group commit failed should count as not stored. A solved transponder missing from the SPS files should fail the run and be named.

Today `PureAdjustment` skips a receiver whose `ReadRunObservations` fails and moves on, so its time and iterations simply drop out of the measure. `PlainReadUpdateSeconds` and `PlainInsertSeconds` loop while `sqlite3_step` returns a row and never look at what ended the loop. They also start their groups with a bare "begin" whose result they ignore. A lock held by another program therefore turns into short reads and missing writes, and the times look smaller than they are. The report stays ok and the ratios are computed from partial work. `OpenWaiting` only sets `sqlite3_busy_timeout`, so probably each statement waits on its own instead of under the project's common busy-wait rule.

The first fix is to make every failure visible. `PureAdjustment` gets an error out-parameter and stops at the first unreadable receiver, naming it with `StandardReceiverLabel` and the database's last error. A small helper, `SteppedToEnd`, treats anything but `SQLITE_DONE` after the row loop as an error and keeps only the first message. In the insert loop I must call it only when `more` is false. That loop also stops when a batch fills, and then `rc` is still a row. The transaction starts become "begin immediate" with their result checked. That way the write lock is taken and waited for at the start of the group. A deferred begin could fail midway on its first write, where a retry is awkward.

For waiting, `OpenWaiting` uses `DB::InstallBusyWait`, and the whole baseline runs inside one `DB::BusyWaitScope`. The comment there says the wait is meant to count once across the baseline, not per statement, but that scope's exact semantics still need a look. The baseline's first error, from whichever stage, lands in a new `baselineError` on the report, along with its message. When the copy failed, that copy error is the baseline's error too. The final error chain places the baseline last, after import, storage and SPS output failures, as "The baseline failed: …". That keeps a real run failure from being masked by a measuring problem.

The printing of the baseline lines moves into a library function, `BaselineLines`, so tests can check what the runner shows. When `baselineError` is set it yields only "baseline     failed, no ratio: …". Without an adjustment stage it says the baseline was not measured. Otherwise it prints the measures, the difference note and the two ratios, each guarded against a zero base or limit.

Several related fixes ride along. The timed observer's own `failedWrites` counted only individual write failures. I switch to the observer's `NotStoredCount`, which also covers a group whose commit failed and counts each receiver once. `boxes.Errors()` is compared after the baseline, so a box raised by the baseline would be blamed on the SPS output. I capture `outputBoxedAnError` right after the output stage instead. `output.unwrittenTransponders` now fails the run through `SpsUnwrittenTranspondersText`. I also add a `stageEvent` callback fired as "adjustment", "sps output" and "baseline" begin, so a test can act at a chosen point.

The tests should pin two things down. First, a second process takes an exclusive lock as the baseline begins. With a 500 ms hold the run stays ok, the baseline covers every receiver, plain rows are counted and a ratio is printed. With a 30 s hold the run fails with an error starting "The baseline failed: " and mentioning "locked". The printed lines start with the failure line and contain no ratio, yet the SPS file is still written. Second, a preplot receiver record that is deleted or broken by a NUL fails the run with "SPS output: " plus the named transponder, and that station is left out of the file.